In the general preferences, the KB and MB buttons for the minimum file size are set in three places: when the stored value is shown, and in each click handler. Each place repeats the same signal blocking and the same pair of checked states, and the two click handlers are copies of each other apart from the unit. This is a small cleanup. It should not change behaviour. Showing and switching the unit should each be written once, so that the buttons cannot drift out of step with the stored unit when someone later edits one path and forgets another.

Today showMinimumFileSize sets up blockers for the stepper and for both unit buttons. When no unit is stored, it writes the kilobyte defaults and checks KB while unchecking MB. Otherwise it maps the stored string to kilobyte or megabyte, returns early if the string is unknown, and sets each button from a comparison against that unit. clickedKB and clickedMB each open a scope with their own two blockers, set the buttons by hand, write "KB" or "MB" under kMinimumFileSizeTypeKey, and call storeMinimumFileSize. The three copies agree for now, but only by repetition.

I'll give the button state one home: a helper that takes the unit in bytes, blocks both buttons, and checks each one by comparing the unit with kilobyte and megabyte. Both branches of showMinimumFileSize call it. Because the blocking now lives inside the helper, the outer KB and MB blockers in showMinimumFileSize can go. The stepper blocker stays, because the stepper is still set there. A second helper does the switch itself. It shows the unit, writes the matching type string, and calls storeMinimumFileSize, so clickedKB and clickedMB become single calls. I'm keeping the click handlers rather than wiring the buttons straight to the switch helper, so the connections elsewhere stay untouched. Passing bytes rather than the string or a bool matches what showMinimumFileSize already computes.

One edge needs care. The switch helper writes "KB" only when the unit equals kilobyte and "MB" otherwise, so it must only ever be called with one of the two constants. Both callers do that. The order also matters. storeMinimumFileSize stores the spin box's number in the unit the buttons show, so the buttons must be updated before it runs. That is why the helper shows the unit first. The number in the stepper stays as it is; only its unit changes, and a comment should say so. Unknown stored strings still return early without touching the buttons, as now. Both helpers need private declarations in the header next to storeMinimumFileSize.

A test should check that clicking MB leaves exactly MB checked, stores "MB" as the type, and stores the stepper's number times a megabyte. Clicking KB should do the same with kilobyte. With no stored type, the view should come up with KB checked, the stepper at 1, and a kilobyte stored. None of these paths should fire a button toggle signal again, since that would trigger another store.